The levels form of the controls dialog reads the level tree twice: once when the form opens and again, copied almost line for line, when it shows the stored state after a failed save. The save under the "saving" wait window, which counts one step per level, is likewise written out separately in renumbering and in dropping a level. The shared tree helpers now locate a row again by a key made of its class and ID, and this form should use them. The aim is one way to load levels and one way to save them, so that behaviour stays the same everywhere.

Today `FormCreate` calls `TDBControlsReadCmd::Execute` on `ControlList`, adds the nodes of each top level with `AddLevelNodes` inside `BeginUpdate`/`EndUpdate`, and expands the tree. `ShowStored` does the same after clearing. Before the read it saves the focused level as a bare integer ID taken through `LevelOf`. After the read it calls `FindNodeOfKey` with `typeid(TQmControl)` and that ID. `Renumber` and `DropLevel` each create their own `TQmFormInfoDeferred` with `WaitCaption` and `SavingText`. Each calls `wait.Step()` before every `TDBControlSaveCmd::Execute`. The two copies differ only in what they wrap: `RenumberAndSave` in one, and a loop over the sibling list in `RunInOneTransaction` in the other.

The shared helpers change under this form. `FindNodeOfKey` now takes a `TQmObjectKey`, which holds a class pointer and an ID. `FocusedKey` builds that key from the focused row. So the old three-argument call stops compiling, and this form has to move to the new pair. I see no reason to keep building the key by hand here. `FocusedKey(vst)` gives the exact class and ID of whatever row has the focus. When nothing is focused, the key has no class. `FindNodeOfKey` returns null for a key without a class, and the existing fallback to `vst->GetFirst()` covers that case. That is a cleaner edge than the old one, which searched for ID 0. Once the `typeid` call goes, the `<typeinfo>` include goes too.

For the read, I move the body into a `LoadLevels` member: read, fill under `BeginUpdate`/`EndUpdate`, expand. `FormCreate` calls it and then selects the first node and sizes and centres the window as before. `ShowStored` clears the tree, clears `ControlList`, and calls it. One difference needs a look. The old refresh called `ClearTree(vst, false)` inside the update bracket. The new one calls `ClearTree(vst)` before `LoadLevels` opens its own bracket. I should check what the default second argument of `ClearTree` does. I also need to confirm that clearing outside the bracket does not fire focus or selection handlers on a tree whose rows still point into `ControlList`. The other forms already clear the tree before the list, in that order, so I keep it.

For the saves, I add a file-local `SaveLevels`. It holds the wait window and passes the caller a `TQmSaveInTransaction` callable that steps the window and saves one level. `Renumber` hands that callable straight to `RenumberAndSave`. `DropLevel` calls it for each sibling inside its single transaction. I prefer this to a helper that only builds the lambda. The wait window's lifetime must cover the whole action, so the helper that owns the window has to run the action too. The window still shows only when saving takes long, through its deferred flag, and it still steps once for each level saved.

`RenumberAndSave` no longer puts back the old `KeyOrderPosition` values when the transaction fails. So whoever calls `Renumber` now has to reread from the database after a failure, as `DropLevel` already does through `ShowStored`. I need to check each caller of `Renumber` for that. I should also check that `TQmSaveInTransaction` really has the signature of a function taking an object and a transaction and returning bool, matching the lambda.

A test should open the form and check that the tree is filled, expanded, and focused on its first row. It should then force a failed save during a drop and during a renumber. After each, it should check that the tree shows the stored order and that the focus returns to the same level by class and ID. If that level is gone, the focus should fall on the first row. It should also check that the wait window counts one step per level saved.